The choice between the ipp and Ruby dialects is made in several places today. The file converter branches on the dialect, the line-level frame branches again, and the fuzz harness picks a pass by hand. Whether TABs are widened travels as a loose boolean next to the pass. That boolean can drift from the pass it belongs to. I want one place that turns a dialect into its pass, and one public entry point for converting a file, so the two dialects cannot fall out of step.

Right now this file has a templated `run<Pass>` in an anonymous namespace. `ipp_to_bis` calls it with `IppPass` and `expand_tabs` true. `ruby_to_bis` calls it with `RubyPass` and false. `convert` only picks between those two wrappers. `convert_lines` makes the same choice again and passes its own copy of the boolean. The tab setting is really a property of the pass, so I am moving it onto the pass as `Pass::expands_tabs` and dropping the parameter from `run_frame`. `convert_lines` then becomes the only place where a dialect turns into a pass. It gains a `scans` argument, so the fuzz harness can reach the plain loops through it instead of calling `run_frame` by hand. I am also dropping the `convert_lines` overload that built its own scratch, so callers now build a `ReplacementList::Scratch` themselves. With all that, `convert` can do the reading, reserving and error mapping directly and call `convert_lines` once. `ipp_to_bis` and `ruby_to_bis` go away, and so does the anonymous namespace.

Other code has to move with this. `Conversion` moves next to `RunPaths` in the run header, and its comment stops mentioning console runs. The fuzz harness switches to `convert` and builds its scratch explicitly, including the one it passes to `convert_stream`. Other callers of `ipp_to_bis`/`ruby_to_bis` probably still need a look. The error handling is unchanged: `LineGrowsTooLong` and `bad_alloc` still become a `FileError`, and the output is written afterwards. A test should pin down that the ipp output still widens TABs and the Ruby output does not. It should also check that the fresh, streamed, small-block and plain-loop runs still give identical bytes.